The CLAP host test is meant to load the built Morvane.clap the way a CLAP host does, but it reaches into the plugin framework to find the user settings file. It should locate that file by itself, independently of the plugin's internal code.

Today the editor-size check gets the settings path from Kestrune::SettingsFile::location(). That means including a framework preferences header, and probably linking framework code, into a test whose whole point is to see the plugin only through the CLAP headers. I'll drop that include. Instead, the test derives the path itself: on Windows it reads the APPDATA environment variable, and elsewhere it uses JUCE's userApplicationDataDirectory (~/.config on Linux). Either way it appends "Kestrune/settings.json".

The risk is drift. If SettingsFile resolves a different directory on some platform (macOS's application-data directory, for example), the test would write "xxl" where the plugin never looks, and the twice-the-size assertion would fail. So I still need to check that this resolution matches SettingsFile on every platform we build. The rest of the test stays the same: it records whether the file existed, saves its contents, creates the parent directory, and restores everything afterwards. The test should still pin that a new editor at "xxl" (200 %) requests twice the default window size.